Validating e-Deklaracje XML text is slower than it should be. Each validation loads and compiles the XSD for the document's namespace from scratch, even though a schema store holds the same schemas for its whole life and documents are validated against them again and again. Each schema should be compiled once per store and reused by later validations. The messages and results callers get back, such as parse errors with line numbers, the DTD rejection, and S_OK when no schema applies, must stay the same.

Today `ValidateXmlText` in this file does all the work for text validation. It clears the error list and parses through `XmlParser::ParseText`. On a parse failure it reports "line N: reason" (just the reason when no line is known) with trailing newlines trimmed and returns S_FALSE. It rejects any document that carries an internal or external subset. It picks the root element's namespace and asks the lookup callback for a schema path, returning S_OK when there is none. Otherwise it calls `XmlSchemaValidator::ValidateWithFile`, which builds a fresh parser context from the file and compiles the schema on every call. Nothing keeps the compiled result, and that is where the time goes.

I don't want to add a cache inside `XmlSchemaValidator`. Its static helpers keep no state, and a process-wide cache would outlive the store whose catalog resolves the imports. Instead I'm moving the text validation into an `XmlSchemaSet` held by the `SchemaStore`, reached through `store.Schemas().ValidateText(...)`. Compiled schemas then live exactly as long as the store. This file then no longer needs the `XmlTextValidation.h` and `XmlParser.h` includes. `CEdeklaracjeValidator` keeps opening the catalog scope before calling. That matters because the first compilation of a schema still resolves its imports through the catalog.

The moved code has to keep the exact parse-error text, the DTD message and the S_FALSE and S_OK results. A schema that fails to compile should probably not be cached as good. Because `Schemas()` is a const accessor returning a mutable set, concurrent use of one store still needs a look. Tests should pin down that two validations against the same namespace give identical errors and compile the schema only once, and that the three existing outcomes are unchanged.